The library's classes mark their data members with an "m_" prefix, which does not fit the naming style the project wants. Rename the private fields of the queued delivery event to plain descriptive names. Keep the delivery behaviour exactly as it is now.

DeliveryEvent is a QEvent that holds three things: a ConnectionRef to the connection, a copy of the Packet, and a QSemaphore pointer. deliver() passes the packet to the connection's invoke(). The destructor releases the semaphore. It also runs when the event is dropped without being delivered, so a waiting sender is never left blocked. The only problem is the "m_" naming. The same cleanup probably also applies to ConnectionRef, Packet, the connection implementations and EmitterBase. I still need to check the call sites of any field that other classes reach, such as Connection's listener member, which EmitterBase reads directly. I will use names that say what each field is for: deliveredConnection, deliveredPacket and doneSignal. Plain names like "connection" or "packet" could clash with the constructor parameters, or with accessors someone adds later.

Nothing about behaviour should change. The member order stays connection, packet, semaphore, which matches the initialiser list, so construction order is the same and no reorder warning appears. The null check on doneSignal before release() stays, so asynchronous sends that pass no semaphore still work. A test should cover two cases. First, a queued delivery calls invoke once and releases the semaphore. Second, an event that is destroyed undelivered still releases the semaphore.